The status bar takes the whole program session just to reach the console and the toolkit's status-bar stack. Because of this, the UI toolkit can't be built or unit-tested without the driver's session. The status bar should depend only on the UI-level context.

Today StatusBar holds a Session& run_. It uses run.console to save and restore the status row, and run.ui.status_bar to push and pop itself on the bar stack. Those are the only two things it touches, and both are UI concerns. The header forward-declares vx::Session, which ties the ui library back to driver/session.hpp. I'm pointing it at a forward-declared vx::ui::Ui instead, storing Ui& ui_ and reaching the console and toolkit.status_bar through it. The .cpp then includes ui/ui_context.hpp rather than the session header. I'm keeping a reference rather than passing the console and stack separately, so the constructor stays two arguments and the push/pop logic is untouched.

Window, write_at, write_at_screen and DialogForm need the same change, or they would still have to hand a Session down. DialogForm's GetRun likely becomes GetUi, and its callers need a look. A test should check that a bar pushed over another and destroyed out of order relinks the stack and restores the saved row. It should run against a toolkit-only test harness, with no session.